Rendering a block costs too much per sample. Each sounding voice is advanced one sample at a time, and every sample repeats the same setup work. That includes drawing a random number and reading the sine table even for formulas that never use S or C. Rendering should get much closer to hand-inlined native formulas, and its output, including the order of random numbers, must stay the same.

Right now `renderVoice` handles one voice for one sample and returns one value. On every call it repeats the portamento step and the pitch check, advances phase and time, and sets T, P, V, M, R, S and C. It calls `random15::next()` and takes two sine readings, four when interpolating, whether or not the formula reads them. It also rereads `interpolate`, `clampOutput` and `gain`. Much of that does not change between events, so I plan to render in stretches. A stretch is a run of at most `kStretch` (256) frames in which no event fires. `renderStretch` renders each sounding voice over the whole stretch into `voiceValues_`, then mixes the results into the outputs. V and M are set once per stretch. I use `variablesRead` to decide whether S and C need the table at all. The settings are captured when the stretch starts, so a change the user makes takes effect at the next stretch.

The random numbers are the tricky part. Per-sample rendering draws them voice by voice within each frame. So I fill `stretchRandoms_` with `random15::fill` in that interleaved order, and each voice reads every `stride`th entry. The mix also has to add voices in the same order as before. A test should check that stretched output matches per-sample output sample for sample. It should cover events in the middle of a block, glides, interpolation and clamping, and it should check that the random stream ends in the same state.